libdw 0.188 can read a few bytes past the end of a debug section when the file is cut short, for example a line program unit that ends inside its header. Those bytes then come from whatever memory follows the section. Those reads should land on zero bytes instead, so that truncated debug files are parsed predictably rather than depending on adjacent memory.

Today InflatedDebugBytes walks the sections in file order. It keeps those whose names libdw reads, of the preferred kind, and skips SHT_NOBITS sections and group members. It then sums their inflated sizes. For the GNU form it tests the name inline with name[1] == 'z'. To pad what libdw reads, the reader needs exactly that same set of sections, so it can copy the inflated ones into buffers followed by zeros. Duplicating the filter would risk the two drifting apart. Instead I am splitting the walk out into LibdwSections, which returns every matching section, and the name test into IsGnuCompressedName. InflatedDebugBytes keeps its sum over the returned list, so its result should stay the same.

IsGnuCompressedName checks for a leading '.' and 'z'. It reports false when the string table or header cannot be read, and otherwise it looks only at the name, not the contents, which matches libdw calling elf_compress_gnu on such names regardless of contents. The reader has to declare both functions here so it can decide, per section, whether libelf hands the data out in place or as an inflated copy that needs padding. A test should cut .debug_line mid-header and check that parsing succeeds with consistent results.